Ellipses drawn on the canvas with a one-pixel pen do not match how the GDI draws them. Qt computes the fill and the thin outline separately, so fill pixels can show outside the outline, small or flat ellipses can fall short of the sides of their box or vanish, and dashed outlines do not follow the dash rules our lines use. A filled ellipse with a thin pen should be one pixel figure: the outline is its border, the fill is exactly what that border encloses, and the figure touches all four sides of its box at every size. Wide pens should keep working as they do.

Today TCanvas::Ellipse hands both parts to Qt. The fill is drawEllipse on the box, and the outline is drawEllipse on the box shrunk by one (plus an inset for InsideFrame) with T.QtPen. For thin pens MakeTools sets up QtPen as a cosmetic width-0 pen with flat caps, miter joins and a dash pattern copied from the stroke's Dashes. SetQtPen switches on opaque background mode so that dash gaps get the gap colour. Because Qt's thin outline can hit a pixel twice, the figure sets QtOutlineOverlaps, and DrawFigure layers it under combining pen modes.

The cause is that Qt rasterizes the filled ellipse and the stroked ellipse with separate rules. Nothing ties a fill pixel to the pixels of the outline, so fill shows outside the outline on some sizes. Very thin boxes lose rows, or the figure does not reach all sides of the box. Qt's dash pattern is also measured along the path in device units, not over the pixels drawn the way TStroke counts them for lines. Tweaking pen settings will not fix this. The pixels have to come from one description of the ellipse.

So I will compute the ellipse row by row in a small struct holding the box. A pixel belongs if its centre lies inside the ellipse through the box's outer edges, with exact ties counted in. I compute R from the distance to the middle and mirror it to get L, so the shape is symmetric both ways. The middle row or two always span the full width, and a row too thin to hold any centre keeps its middle pixel or two, so the figure reaches every side. A second query gives the inner pixels, those whose row neighbours and the rows above and below all belong. With a thin pen the ring is the span minus the inside and the fill is the inside, so the two never overlap and FillMeetsOutline can be false. Without a thin pen the fill takes the whole span. Coordinates are kept in long long, and the bounds now come from BoundsIn clipped to the image, with an early return when that is empty.

Dashing follows TStroke. Solid rings plot straight through S.Plot. Dashed rings collect their pixels, sort them by angle counter-clockwise from the rightmost point, and plot them with their index as the dash position. That gives the same gap handling as lines, including opaque gaps, without Qt's background mode.

Wide pens stay on Qt. QtPen becomes wide-only, with round caps and joins and the pen width. The thin-pen dash copying, SetQtPen and QtOutlineOverlaps all go, and the Layered condition in DrawFigure drops the overlap case. Since every ring pixel is plotted once, I expect layering is no longer needed for thin outlines, though I should check that TPixels really never repeats a pixel here.

Tests should pin down exact pictures for a few boxes: 6x4, 5x5 and 4x4, plus thin ones like 2x6 and 3x1 that are all outline. Then a sweep over every size from 1 to 24 in both directions should check three things. The pen-plus-fill figure must cover exactly the pixels a fill-only ellipse covers. Every fill pixel must have outline pixels on all four sides along its row and column. The inked box must equal the ellipse's box.